When a global hotkey can't be registered, the log always says it may already be in use by another application. That is misleading when the system simply does not accept the combination, for example an unsupported modifier or a key it can't map. Users need to be told which of the two happened so they know whether to pick another key or close a conflicting program. Separately, the settings UI needs a way to ask whether a given hotkey actually got grabbed, and whether grabbing is possible at all.

Today HotkeyListener::GrabHotkey takes a bool from m_service->Grab and logs the "may already be in use" warning on any false. The backends collapse two different failures into that false. X11Hotkey::Grab returns false for an unmappable keysym, for modifier bits beyond the low four, and for a missing keycode, and it also returns false when the server refuses the grab. Win32Hotkey::Grab returns false both for an out-of-range key or modifiers and when RegisterHotKey fails. The fix is to carry the distinction through the service interface. Grab should return a three-way GrabResult: GRABBED, IN_USE or REFUSED. On Windows, GetLastError distinguishes ERROR_HOTKEY_ALREADY_REGISTERED from other RegisterHotKey failures. The listener then logs a separate warning for REFUSED. I prefer this over a second query method because the backend only knows why a grab failed at the moment it fails. In both failure cases the listener still returns without recording the registration, and it still queues OnEvents beforehand.

I also want HotkeyCallback::IsGrabbed, which checks m_bound before touching m_position. That check matters because m_position is only set by Bind. I want a static CanGrab, which reports whether a listener exists with a service. Every backend needs the new signature, including the fake service in the tests, which gains an `invalid` list. Tests should pin IN_USE when another holder owns the combination, REFUSED for invalid modifiers and keys, and GRABBED for repeat grabs.